The trace dispatcher keeps a client connected however long it stays silent. A client that connects and never sends, or stops partway through a frame, holds its place and its buffered bytes for good. An on-demand dispatcher then never ends. Such clients should be dropped after a configurable time. A client that is merely quiet, with every frame sent and every answer taken, should keep its connection.

Right now a Connection records only its descriptor, its input and its untaken output. The Run loop drops a client only when it closes. So a client that connects and sends nothing, or stops after part of a frame, keeps its slot. It also keeps its partial input, which can grow to the record size the header names. In on-demand mode the dispatcher waits for connections_ to empty, so such a client keeps it alive forever. I plan to mark a connection as owing when no whole frame has arrived yet, when input is pending, or when output is untaken. I also record when it began to owe: at connect, when a new frame starts after an earlier one, or at the last frame whose answer is still untaken. Each pass of the loop drops the overdue ones. It also returns the next due time so poll wakes for it and does not simply wait on readiness. A quiet client that has been fully answered stays, because a plain idle timeout would wrongly cut off long-lived tracers.

The test should connect a quiet client that exchanges one frame. It should then show that a silent client and one holding a half-sent frame are both closed within a short timeout. Next it checks the quiet client is still served, and that once the quiet client closes the dispatcher ends.